Names of items within one check template are not guaranteed to be unique, so a template can end up with two rows for the same item. The database should refuse a second row for an existing item name. Stores against older databases that already hold duplicates must still report them rather than write blindly.

The test ColumnIsWrittenOnlyWhenItChangesAndOnlyForItsItem inserts a second CKControl row named ZDB under the same CheckTypeID. It then expects storeColumn to return StoreOutcome::Result::Duplicate. Once the schema carries a unique index over type and control name, that insert will fail, so the test can no longer build its duplicate. I still want the Duplicate path tested, because databases created before names were unique may hold such pairs. storeColumn has to keep refusing to pick one of them.

So rather than delete the check, I drop the CKControl_TypeName index in this test's home just before the insert. That reproduces an older database. Dropping it affects only this test's database. I assert that the drop succeeds, so the test cannot silently build nothing if the index name changes. The matching test in ExpressSlipForm now compares upper(CtlName), which suggests names may be treated case-insensitively. It also asserts that exactly one row is updated, which pins the new uniqueness there.